The built-in Photo CD decoder's 8- and 16-bit output always rolls the range above reference white off into the top codes. Users who want the brightest encodable value kept at the top code have no way to choose that. Add a "PCD Highlights" input setting with the choices Roll Off and Keep. It should be saved like the other settings, shown in Preferences, and accepted on the command line as --pcd-highlights.

The option parser test walks every conversion option and checks that it sets its field. It covers --pcd-decoder=external but has nothing for highlights, because InputSettings has no such field yet. I am adding pcdHighlights as an int32 where 0 means roll off (the default) and 1 means keep. It is a format enum keyed to "pcd" next to PCD Decoder, so it persists under Input/PCD Highlights. ConvertFile maps it to pcd::Highlights for the decoder. The Preferences pcd panel gets a second combo whose English fallback texts are used because the catalog has none.

This test needs one more row: --pcd-highlights=keep must leave input.pcdHighlights at 1. Using a non-default value matters, because a row for "roll off" could not tell a working parser from one that ignores the flag. The parser itself probably needs a matching entry, and I still need to check how it names the enum values. The dialog test should also pin the two item texts, the default index 0, and a round trip of 1 through the saved file.